List merging misses a common case. An ordered list that breaks across pages usually resumes as `<ol start="N">`, continuing the numbering from the page before. The joiner treats that opening tag as a different list, so the two halves stay separate. The joiner should treat such a continuation as the same list and merge it. Lists that really differ, such as ones with other attributes or a non-numeric start, should still be left alone.

The merge-lists tests already show two adjacent `</ol>` and `<ol>` separated only by ASCII whitespace collapsing into one list, with the gap kept as a space before `</li>`. A closing `</ul>` followed by an `<ol>` is not joined. The matcher probably recognises only the bare opening tag, so `<ol start="3">` doesn't count as a continuation, even though that is exactly how a list numbered on from the previous page gets written. I want to accept a `start` attribute whose value is numeric and drop it when merging, because the merged list's own numbering already makes it redundant.

I'll keep the match narrow rather than accept any attributes. An `<ol>` that also carries something like `dir="rtl"` may be a genuinely different list. So `start` must be the only attribute, and its value must be digits. A value such as `x` is rejected. I'll pin that down with a positive case (`start="3"` merges to the same output as the bare `<ol>` case) and two negatives: `start` combined with `dir`, and a non-numeric start. The existing rules about whitespace, length limits and paragraph counts between the lists should apply unchanged. I still need to check how the implementation parses the opening tag.